The Korean texts for log lines, status lines, titles and call kinds are spread across the server's sources. Each file keeps its own copies. Some are named constants and some are literals typed straight into the call. The call recorder defines constants for its database errors and then repeats the same literals inline in its dial path. The call kind "수신" is written by the recorder and compared again in the board's history reader. Keeping all of these in one shared place would make them easy to review, keep copies from drifting apart, and leave every message exactly as it reads today.

Right now the recorder keeps four strings in its anonymous namespace. They are the lookup and insert "Database not connected" prefixes and the two plain failure prefixes. The dialled-call path ignores those constants and spells out "ERROR : 자료 검색 실패 ( Database not connected )> " and "ERROR : Database 기록 실패 > " again as literals. The channel-readiness check, the journal-open error in Start and the no-answer message in Stop carry their own literals too. Stop also builds "미기록 N건 보관: path" by hand. So one message has two sources in a single file, and nothing keeps them equal.

The bigger risk is the call kind. NewCallRecord takes "걸기" for dialled calls and "수신" for incoming ones, and that value goes into the stored record. The board history reader has its own kIncoming = "수신" and uses it in MissedCalls to decide which calls count as unanswered. If either copy changed, missed-call detection would quietly stop matching what the recorder writes. That pair has to come from one definition.

I want one shared header of named texts in a text namespace, included wherever these strings are used. That covers the recorder, the history reader, the call board, the server, the serial box and the client server. The formatted messages become small functions so the wording lives in one place. Those are the kept-calls note in Stop, the client count and the missing-database status line. I considered only lifting the recorder's inline duplicates up to its existing file-local constants. That fixes this one file but not the kind string shared with the history reader, and not the prefixes like "ERROR : 포트 열기 실패 > " that the server and the serial box each spell out. Wrapping these in Qt's translation machinery would be a much bigger step. The log callbacks take std::string prefixes, and nothing here needs a second language. A plain header of constants is enough.

Every text has to stay byte for byte the same, including trailing spaces, the "> " endings and the " 명" spacing. Log readers and the stored kind column depend on the exact bytes. The kept-calls function must give the same "미기록 {count}건 보관: {path}" shape that Stop builds now. Where the same prefix is used with SayOnce and with log_, both must still get the same text. Otherwise a repeated link failure might be counted differently. kMaxKeyTries and the retry logic in Insert stay as they are. Only the message arguments change, plus some line wrapping where the new names make the Connect calls longer.

The other senders need the same treatment. The history reader drops kIncoming and uses the shared incoming kind. The call board, the server and the serial box get their log prefixes, titles and extension-list headings from the shared header. The client server's connect and drop messages and its count text move there too. The serial box's port open/closed titles may belong with device-specific texts. I still need to check which header each one ends up in, so no name is defined twice.

Tests should pin down a few things. The kind the recorder writes for an incoming call must be the one MissedCalls treats as incoming, and a dialled call must not count as missed. The kept-calls text must come out exactly for a known count and path. A sample of the log prefixes must compare equal to the old literals, so that any change in wording shows up as a failed test.